The whole-program test checks that a GIF exported "within a page" lands in an HTML page that shows it. The Flash export has no such check. Today the test only exports a bare play.swf and confirms it moves. Nothing proves that the page-wrapped Flash export produces a page that embeds a readable movie. A break there would go unnoticed. The test should also export the Flash tab within a page, read the resulting HTML the way a browser-like parser does, find the embedded .swf, and confirm that file is a valid SWF.

The test parses exported pages with a small Python script driven by parsePage. The script gathers the page text, the words inside b tags, and the src of every img tag, percent-decoded, into a list called pictures. Nothing else is collected. A Flash movie placed on a page is most likely embedded with an embed tag, not an img, so it never reaches that list. That is why the test cannot yet look at a Flash page. I still need to check which tag the Flash page writer actually emits. I'm assuming embed here.

The smallest fix is to collect embed sources as well. Once the list holds movies alongside pictures, the name pictures is misleading, so I am renaming it to shown. I'll update the struct comment, the Python class attribute, the JSON key, and the C++ strings("...") lookup together. The key has to match on both sides, or the list comes back empty without any error. I considered a second list just for embeds, but one list of "files the page shows" reads better. The picture-only check in the HTML export would barely notice the difference.

The GIF check already searches the list by hand with std::find_if for an entry ending in .gif. The new Flash check needs the same search for .swf, so I'm moving it into a shownFile(ending) member on ParsedPage. It returns the first matching entry, or an empty QString if none matches. That changes the failure path. Before, the test asserted first that a match existed. Now an empty result flows into outFile and readFile, and the decoder is expected to fail on whatever it reads. I need to confirm that reading the output directory itself, or a missing file, gives empty bytes so that decodeGif and readSwf report not ok. To keep failures readable, each assertion message prints the whole shown list joined with '|', not the single name. That tells me straight away whether the file was missing or just broken.

The HTML export check loops over every shown entry and requires each one to load as a QImage. It also demands at least two entries, one sketch per sequence. With embeds now collected, a plain HTML export that embedded anything non-image would fail this loop. That seems right for that export, which should only carry sketches. The loop body stays as it is, with the list renamed.

The new step exports the Flash tab to flash.html with Movie::WithinPage, the same mode the GIF step uses. It parses the page, picks the first shown file ending in .swf, and requires readSwf on its bytes to report ok. I'm not repeating the ShowFrame count here. The bare play.swf already covers movement, and this check is about the page actually pointing to a real movie file that was written beside it.

A test for this should pin down three things. The page references the movie through a tag the parser collects. The referenced name, after percent-decoding, resolves under the output directory. The file there parses as SWF. It must fail clearly if the page references nothing ending in .swf, and the joined list in the message makes that case easy to read. It's also worth checking that the GIF step still passes under the renamed field, since it shares shownFile.